Today a stage screen whose window isn't registered quietly gets a placeholder window. A missing registration goes unnoticed and the user meets a dummy screen. Every pair of the screen machine that should have a stage window must have a real one. An unregistered pair should fail loudly, naming the category and screen, and tests should be able to check registration directly.

Right now createStageWindow returns nullptr for pairs where pairHasStageWindow is false. For any other pair it looks up the factory and, if none is registered, builds a PlaceholderStage. The placeholder was scaffolding so the whole screen machine stays reachable while categories gained real windows. It now hides mistakes: a forgotten registerStageWindow call shows up as a dummy screen instead of a fault. I'll make the missing factory a qFatal that names the category and screen, and drop the PlaceholderStage include. Returning nullptr isn't an option, because that already means "no stage window for this pair", and the host would treat it as a normal screen.

A fatal error is hard to test, so I'll add stageWindowRegistered, which checks the factories table. A test can then loop over every category and screen and assert that pairHasStageWindow implies stageWindowRegistered. Along the way pairHasStageWindow switches from bare numbers to the category and screen names. It has to keep the same mapping: categories 1 to 4 on screens 3 to 5, and categories 5 to 8 on screens 4 and 5. The header comments need updating to match.